Several swing tests build the base orientation from a roll-pitch-yaw vector by copying the same three-line Z·Y·X angle-axis product inline. The convention is easy to get subtly wrong when it is copied again. The tests should share one documented conversion so every test builds the same rotation.

Right now each test that feeds a state to MujocoJointDynamics writes out Eigen::AngleAxisd about Z by rpy(2), then Y by rpy(1), then X by rpy(0). That is R = Rz(yaw) Ry(pitch) Rx(roll), body to world. The product appears in the stationary-dynamics test, the moving-reference drift test and the feed-forward gravity test. One of them also has a comment about angular velocity that depends on this exact ordering. I'll add one inline helper, quaternionFromRpy, to the velmora::test header next to BaseAndJointState. Its doc comment states the frame and the order, so the convention is written down once.

It returns Eigen::Quaterniond, the same type the callers now get from composing angle-axis objects, so each call site changes to a single line with no difference in the rotation. The angular-velocity expression in the drift test stays inline because it is a different quantity. There is no new behaviour to test. The existing comparisons against MuJoCo should pass unchanged, and they also check that the helper's convention is correct.